Several control-socket test files each carry their own copies of the same small helpers: a helper for the current process's own audit token, a peer check that accepts only a server run by the same user, a polling "eventually" wait with a fixed upper bound, and a temporary-directory holder. The copies have already started to drift in name and behaviour; one version calls value() on the token lookup while another falls back to an all-zero token. I want a single shared set of test-support helpers that these suites use, so fixes land in one place and the tests agree on what "our own token" means.

In this control-server test file, a file-local `selfToken()` calls `plat::identity::auditTokenForPid(::getpid()).value().bytes()`. Four assertions compare against it: the handshake record's token, the automatic-readiness token, the scripted-readiness reply, and the signed main-app simulator exchange. The routing test file has its own `ownAuditToken()` doing the same lookup. Instead of `value()`, though, it returns a zeroed 32-byte array when the lookup fails. So two names exist for one idea, and they differ on the failure path.

The shared support headers now supply `ownAuditToken`, `sameUserPeer`, `eventually`, `WAIT` and `TempDir` under `cantovela::testing`. In this file I can delete `selfToken()` and point the four comparisons at `ownAuditToken()`. I could keep `selfToken` as a thin alias, but that leaves exactly the kind of second name this cleanup is meant to remove. Using the shared name everywhere is simpler. The file probably needs the support header included and a using-declaration, or a qualified call, for `ownAuditToken`. I still need to check whether any other includes here, such as the audit-token header or `unistd.h`, were only there for `selfToken` and can go.

The failure path changes for this file. If the token lookup fails, `value()` would have stopped the test at that call. Assuming the shared helper keeps the routing file's fallback, it instead yields zeros, and the comparison then fails against the real token from the peer. That still fails loudly, just at the assertion, so the tests keep their meaning. The payload size checks (3 + 32, 3 + 64) depend on the token width, and that width stays 32 bytes.

No new test is needed. The existing assertions already pin down what matters: the token sent in hello and in readiness replies must equal this process's audit token. Those assertions should pass unchanged after the rename. That includes `SignedMainAppSimControlTest`, which runs against the real peer checks.